The low-level NT device reader ignores whether positioning the drive succeeds. If the seek to an offset fails, the read still goes ahead from wherever the device happens to be. A good read there is then counted as a clean read of the sectors that were asked for, so a surface scan can call bad areas good. A failed seek should count as a failed read, and no read should be attempted. Callers also need a way to ask whether a physical drive number exists without opening the drive.

Right now `NtDeviceIo::ReadAt` sends the lock ioctl and then calls `SetFilePointer` with the low and high halves of the offset. It throws the return value away and goes straight to `ReadFile`. If the seek fails, the read comes from the old position. A successful read there produces `ok` with a byte count, and the scan logs those sectors as good. That is a false clean result, which is the worst thing this tool can report.

`SetFilePointer` reports failure in an awkward way. It returns the invalid sentinel, but that same value can also be a legitimate low dword when the high part is in use. So I treat a seek as failed only when the return equals `kInvalidSetFilePointer` and `GetLastError()` is not `kNoError`. In that case I return early with `ok` false, zero bytes and `ReadError::kMedia`, and skip `ReadFile`. I call it a media error rather than "gone" because the handle is still there and only this position could not be reached. The early return also skips the unlock. That matches how a failed read is already handled: a failed read is not unlocked.

For the test double, `RecordingNtCalls::SetFilePointer` needs a `seekFails` switch. When it is on, the fake sets the last error to 87 and returns the sentinel. Otherwise it clears the last error to 0, so the sentinel check cannot trip by accident. The new test should pin down that `ok` is false, that `bytes` is 0, and that the last recorded call is the `SetFilePointer` at offset 0x200. That last check proves `ReadFile` is never reached.

For the existence check, I add `DriveExists(number)`, which asks `QueryDosDeviceA` for `PhysicalDrive%d`. It does not open the drive, so the disk table can mention drives it had no room for without opening them. The fake records each query and answers true only for PhysicalDrive5. The test checks drive 5 returns true and drive 6 returns false. It also checks that exactly the two query calls are made, with no `CreateFile`.